Both the letter count and the DOS-text substitution can read their input in two ways: by copying it through read(), or by memory-mapping it a window at a time. The mapping path is off by default because a mapping pays a page fault per 4 KiB, and on some hosts, such as virtual machines, that costs more than the copy. Keeping it means a second code path, an extra option on both option structs, an extra benchmark argument, and doubled test modes. It should go. Input is always read, and results and progress positions must stay exactly as they are.

Today DosTextOptions and CountOptions each carry a mapFile flag, false by default. Their comments say the flag is off because mapping costs a page fault (or a populating walk) per 4 KiB. In the counting pass, ReadAndCount tries MapFilePart over the whole slice when asked and falls back to the buffered read only if the mapping returns null. CountFileBytes enables mapping only when the encoding is not UTF-8 and the slice size is a multiple of the page size, and it sizes the ring's buffers at zero in that case. The translation side passes options.mapFile into PieceReader through PieceMaker. So mapping is an opt-in second route that nothing uses by default, yet most tests run it.

I'm removing it rather than keeping it as a tuning knob, because the option documents its own loss on the hosts we care about. Every path that uses it also needs alignment conditions and a fallback to reading anyway. Keeping both routes also means every equivalence test runs twice as many modes for a path nobody enables. Deleting the flag from the structs is cleaner than leaving it ignored. An ignored field would keep compiling in callers and silently do nothing.

Other places change with it. ReadAndCount loses its map parameter and the mapped branch. CountFileBytes loses the page-size check and the zero-size ring case, so the ring always gets min(sliceSize, kReadPiece), plus kUtf8Margin for UTF-8. The comment above the utf8 line about mapping needing page-aligned offsets now describes nothing and should probably go too. PieceReader takes only the file and piece size. Its own mapped-window logic needs a look, since the constructor loses the flag. MapFilePart and UnmapFilePart lose their test, and whether anything else still calls them needs checking before they are dropped. The benchmark drops the "map 0|1" argument from both commands. The count command reads its encoding from argv position 5 instead of 6, and the replace command's later arguments shift the same way.

In this test file, Mode shrinks to just the pipeline flag, and kModes becomes two entries. Every brace-initialised DosTextOptions has to be rewritten. Positional initialisation is the trap here. `{1000, true, false, &noThreads}` would stop compiling once the bool is gone, which is good. But `{buffer, mode.pipeline, mode.mapFile}` would quietly compile against the shorter struct if the next field happened to accept a bool. So I rewrite each one to `{buffer, pipeline}` or `{1000, true, &launcher}`, and the launcher lands in the right slot. The SCOPED_TRACE messages drop their "map" part.

What the tests should still pin down is unchanged. The buffered pass must match the byte-by-byte reference at every buffer end, for sizes and buffers including 1, 7, 100, 4096 and 1 MiB, and for the large file with awkward buffers such as 65537 and 1000003. Failures must be reported as Open and the like and never as success. A throwing progress callback must stop after three calls. A failed thread start must fall back to one thread with identical output and steps, and a throwing launcher must pass on "injected". All of this but the thread-start checks runs with and without the pipeline.

The PieceReader tests keep their value without the map dimension. Pieces of 4093 bytes, 1 MiB, 3000001 bytes, the file size and one more must join into the 9 MiB-plus-5 file. Then come the edge files: an empty file, /proc/self/mem (size 0, read fails, so "read error"), and /proc/self/status (no size but holds bytes). I rename those tests, since they no longer concern mapping.